The start page dialog code refers to every control by a bare number: 103, 10157, 138, 157 and so on. This appears in the control binding table, the caption list, the English caption texts, the styling code, the link command handlers and the startup timer. Nobody can tell which number is the logo, which is a caption, or which opens the online manual. A typo would silently bind or style the wrong control. I want each control referred to by a readable name instead. The dialog's appearance and behaviour must stay exactly as they are now.

Right now the start page code keeps its control identifiers as raw integers. kBindings pairs numbers like 103, 104 and 10157 with a picture flag. kCaptions lists the numbers of the static texts under the picture buttons. kEnglishTexts maps numbers to caption strings. StyleControls looks up 103 for the logo, 104 for the title and 154 for another caption, and uses 138 and 157 as link texts. The constructor maps commands 139 and 156 to OpenOnlineManual and OpenVideoTutorials. OnTimer clicks control 105 when g_StartupFeature is 1. The only clues to what a number means are the caption strings sitting next to some of them, and those clues run out quickly.

The need is readability and resistance to mistakes. The numbers have to match the dialog resource, so I cannot renumber anything. I want a named constant for each identifier, with exactly the same value it has today, and then I replace every use in this file. The caption strings let me name most of the captions reliably. For example, 112 is " Weak acid/base", so it becomes IDC_START_ACID_BASE_CAPTION, and 111 becomes IDC_START_ACID_BASE. Where a label comes in two parts I use _TOP and _BOTTOM names, as with concentration, solubility curves and inorganic search. One spot needs care. The button at 116 sits next to the "Curve Fit" caption 117, while "Function Plot" is caption 128. I am naming them IDC_START_FUNCPLOT and IDC_START_CURVE_FIT_CAPTION respectively, so that pairing is worth a second look against the resource. The names are cosmetic, but they should not mislead.

I could add local enums or constexpr ints at the top of this file, but the identifiers belong to the dialog resource. They are probably best defined in the shared resource header, next to wherever the dialog template gets its IDs, so both sides use one definition. That means this file has to see that header, and the header has to gain the IDC_START_* names, including IDC_START_MANUAL_LINK and IDC_START_TUTORIALS_LINK for the two command IDs. Before I add anything, I need to check that none of the new names collide with existing macros.

While I am here I lay kBindings out one entry per line. Named entries no longer fit several to a row, and one per line makes the button–caption pairs easy to scan. I keep the entry order the same as before, because the binding order may matter. kCaptions also keeps its previous order. The StyleControls loop applies the same font to each caption, so only the set of IDs matters there. Still, I should confirm nothing else indexes into kCaptions by position. The StartPageButtons loop and the styling calls themselves do not change.

The main edge case is a name bound to the wrong value. With numbers gone from this file, a swapped definition in the header would compile and quietly restyle or rebind the wrong control. Several IDs are in the 10000s and others are small, so a transposed digit would also go unnoticed. The OnTimer autostart now depends on IDC_START_PERIODIC being 105. The link handlers depend on the manual and tutorials link IDs being 139 and 156.

A test should pin every constant to its previous value, ideally with static_asserts or a table comparison. It should also check that kBindings, kCaptions and kEnglishTexts hold the same set of identifiers and strings as before. A smoke check should confirm that the start dialog still binds all controls, styles the captions, routes both link commands, and clicks the periodic table button when g_StartupFeature is 1.